Today the debug flag sets always succeed unless RC_D3D11_NO_DEBUG_LAYER=1 is set, so release builds pay for a synchronous GL debug context on every call. The debug layer should be there by default only in debug builds. A developer should be able to ask for it with RC_D3D11_DEBUG=1 or turn it off with RC_D3D11_DEBUG=0, in any build.

Right now Device::Create reads RC_D3D11_NO_DEBUG_LAYER inline. It returns DXGI_ERROR_SDK_COMPONENT_MISSING for a flag set that includes D3D11_CREATE_DEVICE_DEBUG only when that variable is set, non-empty and not "0". Otherwise the debug context is always granted. The context is synchronous, so every call costs extra, and release builds should not carry that unless someone asks. I'll move the decision into a static Device::DebugLayerInstalled. A small helper treats a variable as set when it is non-empty and reads it as on unless it is "0". NO_DEBUG_LAYER=1 wins first. Then RC_D3D11_DEBUG decides if it is set. Otherwise NDEBUG picks the default. I'm not gating on NDEBUG alone because a developer has to be able to override the default in either direction.

The header comment that lists the flag sets has to describe the new rules. A device test should pin these cases: DEBUG=1 succeeds with 0x42; DEBUG=0 fails; DEBUG=1 with NO_DEBUG_LAYER=1 fails; DEBUG=0 with NO_DEBUG_LAYER=0 fails. Flags 0 must always succeed. The test also has to unset both variables afterwards so the other tests are not affected.